The captioned copy and the redacted copy each set up their own H.264 encoder, duplicating libx264, preset "veryfast" and constant rate factor 18. Their output-writing helpers are also duplicated. The two copies should share one definition of these settings and one writing path, so they cannot drift apart.

Right now CCaptionedCopy and CRedactedCopy each declare kVideoEncoder, kPreset and kQuality. Each also runs about thirty near-identical lines: find the libx264 encoder, fill in size, pixel format, aspect ratio, time base, colour fields and the global-header flag, set the preset and crf, open it, and add the output stream. The two differ only in three inputs: the encoded width and height, and the colour range. The captioned copy pads odd sizes to even and forces AVCOL_RANGE_MPEG. The redacted copy keeps the decoder's size and range. CClipSoundTrack also reaches back into CCaptionedCopy for kSoundEncoder and kSoundBitsPerSecond, which is a backwards dependency.

I'll move the encoder constants into a shared writer settings header. The two class constants become aliases of those, so the provenance can still name them. The setup moves into one OpenCopyVideoEncoder, which takes the size and range as parameters and hands back the stream. The sound constants belong to the sound track itself, so kSoundEncoder and kSoundBitsPerSecond leave this header.

This means the clip writers move under writer/. The redacted copy then uses CAvFileOutput with "mp4", AvErrorText and EncodeIntoClip in place of its own copies. Tests should pin down that both copies still record libx264, "veryfast" and 18, that an odd-sized source still comes out padded to even, and that redacted output keeps the source's colour range.